When a paged grid fails a read the view asked for (sorting, filtering, scrolling), the "DB Error!" message goes through one global hook. The open-item tree, by contrast, tells whoever built it through a callback. So a grid cannot route its read errors to the window or status line that owns it, and the two kinds of model report the same failure in different ways. Each paged grid should be handed its own error receiver when it is built, and should report failed reads the same way the tree does.

Today PagedGridModel inherits ReadFirstModel's constructors. Its readFailed is static and forwards to the free function GridReadFailed, so every paged grid, both PagedTableModel and MasterDetailModel, reports through one shared path. OpenItemTreeModel instead takes a std::function ErrorReporter in its constructor. Its reportReadError formats "DB Error! %1." with ErrorReason and calls the reporter only if one is set. The root cause is that the paged grid template has nowhere to keep a per-instance receiver.

I want one reporter type and one formatting helper that both model families use. I'll pull the alias out of OpenItemTreeModel into a small GridErrorReporter header, together with GridReportReadError(reporter, error). The tree's reportReadError then becomes a one-line call, and PagedGridModel gets an explicit constructor that takes the reporter first and stores it in reportError_. readFailed stops being static and becomes a const member that calls the same helper. I drop the GridReadFailed declaration rather than keep a global fallback, so no grid goes on reporting through it by accident.

The constructors of PagedTableModel and MasterDetailModel must take and forward the reporter. Every place that builds them needs a look, along with the GridReadFailed definition, which should go. An empty reporter must stay harmless, as the tree's null check ensures today; the helper should keep that check. A test should build a paged grid with a capturing reporter, force a failing read, and pin the exact "DB Error! <reason>." text. It should also confirm that a default-constructed reporter does not crash.